The end-to-end window tests each set up the same harness: a temporary folder, an X session, the display and the program started. Each also keeps its own copy of where the Reset Map button, and in places the Add Grid button, sits in the window. The copies already differ in form: some work from a centre point with offsets, others from a fixed top-left. Moving a control means fixing every copy. The tests should share one set-up and one description of where the toolbar controls are, so a layout change is made in one place.

The drag test fixture, DragInWindow, derives straight from ::testing::Test. Its SetUp asserts that the temporary folder is valid, then starts the display and the program. It holds its own QTemporaryDir and XSession, and it defines ResetMapButtonLook, which copies a 120 by 20 rectangle starting width-125, 5 from the client origin. The picture, map-file and undo fixtures repeat the same set-up. The map-file and undo fixtures compute the same rectangle a different way, as a centre at width-65, 15 minus 60, 10. They also add helpers of their own: ResetMapButton, AddGridButton and PointerAside. That is a lot of duplicated geometry, and it can drift out of step.

I'm moving the set-up, folder, session and control geometry into a shared WindowTest base. It describes each control with one table: every control has a top-left corner and the same 120 by 20 size. Reset Map is placed relative to the client width, because it sits against the right edge. On top of that table sit a rect helper, a ControlCentre helper (top-left plus 60, 10) and ControlLook. The two derivations give the same rectangle: width-65-60 equals width-125, and 15-10 equals 5. The centre of Add Grid comes out at 270, 15, exactly what UndoInWindow clicked before. So no test changes what it compares or where it clicks.

In this file, DragInWindow now derives from WindowTest and drops its SetUp, folder, session and ResetMapButtonLook. The Escape test compares ControlLook(…, Control::ResetMapButton) instead. The ReleaseFarBelow fixture inherits from DragInWindow, so it picks up the base with no further change. The header has to be included. One thing to check is that TestArtifactPrefix still names artifacts per test when the session is built in the base class. The existing tests are the check: they should pass unchanged.